When a player is signed in to the Steam cloud and the cloud holds no save yet, clicking the gray download in the cloud dialog tells them to sign in. That is untrue and confusing. They should instead be told that the cloud has no copy yet, and then be returned to the dialog so they can upload.

In CloudManager::onDialogResult, kDownloadNoCopy shares a case with kUploadUnreachable. Both clear the handler's answered flag and call showConnectInfo, which asks the player to sign in. That fits when the cloud cannot be reached. It does not fit when the cloud was reached and is simply empty, as on the first Steam run, where the dialog offers only an upload. I'll split kDownloadNoCopy into its own case. If canUseCloud() is true, it shows a dismissable box with MESSAGEBOX_CLOUD_NO_COPY under the connect-info tag. Otherwise it still falls back to showConnectInfo, so players who really aren't signed in keep the old guidance. The new string probably needs adding to the localisation files; that still needs a check.

The test is the Steam-starts-empty flow. After the auto upload brings up the no-server dialog, answering kDownloadNoCopy should show exactly "box MESSAGEBOX_CLOUD_NO_COPY". Dismissing it with kMiddle should bring the same dialog back. The upload that follows then still has to write once.